Roads only record what the user does between long pieces of work. They cannot say what the user did while a calculation, simulation, history read or job open/save let events through. Bugs that appear there, such as typing into a half-opened job, cannot be recorded, replayed or checked against real input. A road step needs to carry those actions and read back exactly.

Today a Step in this header holds its act, its answers, the steps done in the modal window it opens (inner), and a caption used for the printed road. Nothing in it says that the user acted while the work the step started was still letting events through. So the generator cannot record a step taken at one of those yields, and the real-input replayer cannot redo it. I add two fields to Step. One is a list of steps, during, done one after the other. The other is duringAt, which says at which look at the events they happen, counted from 1, with 0 meaning none. A single index per step is enough, because the generator fills only the first look it picks and clears duringAt again if no step took.

The road text has to carry this too. I extend the Describe comment with the "(while it works, at its look N at the events: …; …)" form. The parser and Describe must round-trip it, including answers and inner braces inside the during steps. A test should pin down that round trip, and that a bad look number or a missing closing parenthesis is refused with invalid_argument.